The list view has three gaps. It never picks up the system's icon-title font at the window's DPI. When the window moves to a monitor with a different DPI, its column widths and font stay as they were. Exceptions thrown by event handlers are swallowed without a trace. Separately, rows now keep their texts in the list view's own records, so the control needs a way to get those texts when it draws. The list should look correct at any DPI, follow DPI changes, show every row's text, and report handler failures instead of hiding them.

Right now `Create` subclasses the control and stores `list_` and `host_`, and then it stops. It never sets a font, so the control keeps whatever default it was given, and it never records the DPI, so nothing can rescale later. `Fire` runs a handler inside a try block with an empty `catch (...)`. That keeps the window alive, but any bug in a handler becomes invisible. `OnNotify` deals with info tips and column clicks. Because items are now inserted with `LPSTR_TEXTCALLBACKW` and their texts live in `ItemRecord::texts`, the control will send `LVN_GETDISPINFOW`, and no rows will show text until that notification is routed to a handler (`OnDispInfo`).

For the font, I will call `SystemParametersInfoForDpi` with `SPI_GETICONTITLELOGFONT` at the control's DPI, instead of reading the plain system font and scaling it myself. That matches what Explorer-style lists use. I will read the DPI with `GetDpiForWindow` and clamp it to at least 1, so the `MulDiv` divisor can never be zero. The new font is sent with `WM_SETFONT`, and only after that do I replace the `UniqueFont` member. The control must let go of the old handle before it is destroyed. If either call fails, the list keeps its current font. `SetDpi` ignores a zero DPI, an unchanged DPI, and a control that has not been created. Otherwise it scales each column width by `MulDiv(px, new, old)`, updates `dpi_`, and applies the font again. The owning form probably needs to call `SetDpi` from its `WM_DPICHANGED` handling, and I still need to check where that belongs.

The catch block in `Fire` will call `ReportCaughtException` with a short context string. Tests should check that rows show their texts through the callback. They should also check that a DPI change scales column widths in proportion and ignores a repeated call with the same DPI. Finally, a handler that throws should still leave `Fire` returning normally.